In the watermark dialog, deleting a layer leaves no layer selected, yet the position, transparency, range and font controls stay enabled and still show the deleted item. They should be disabled until another layer is picked, and re-enable on selection, so users don't edit nothing.

Today LoadControlsFromRow enables the position sliders via EnablePositionSliders(true) and, for text items, the text controls via EnableTextControls(true). Transparency and the range slider are never toggled there. btnDeleteClick takes the item out, calls setCurrentRow with RowAfterDelete, and then does nothing else, under TLoading, which probably suppresses the reload. The result is that the controls stay live while nothing is selected. The test already expects the image view's selection to be null after delete, and it expects Up and Down to do nothing.

I'll add one EnableItemControls(bool) that groups the position sliders, trcTextTran, trcRange with its four start/end buttons (only when duration_ > 0), and the text controls. LoadControlsFromRow calls it with true, and image items still switch the text controls off afterwards. After delete I clear the selection and call it with false. The test checks that selectedItems() is empty and the controls are disabled, then that SelectRow(1) enables them again.